The opacity-mask test for the hero view does not test what it should. It captures the faded view with `grab()`, and that capture includes the window background. So the part the mask fades out is not measured as see-through, and the check that the bottom of the view reaches zero alpha depends on the background rather than on the mask. The test should check only the pixels the view paints itself, over a transparent surface.

The test sets a linear-gradient opacity mask on the view, white at the top and transparent at the bottom. It then takes `view.grab().toImage()` and expects red near the top at (30, 10) and zero alpha near the bottom at (30, 75). As far as I know, `grab()` renders with the default flags, which include painting the window background, so the masked area probably comes back with the widget's palette colour behind it instead of nothing. That mixes what the view paints with what sits behind it. I could turn off background filling on the view, but that would change the widget under test just to suit the check.

Instead I'll add a small helper in the test's anonymous namespace. It makes an `ARGB32_Premultiplied` image the size of the widget, fills it with `Qt::transparent`, and calls `render` with only `QWidget::DrawChildren`. The faded assertions will use that image. `pixelColor` returns unpremultiplied colours, so the opaque red at the top should still compare exactly. The helper still goes through a paint, so `drawings()` should still equal 4, and that assertion stays. A test should pin down exactly this: the masked-out region is fully transparent in what the view draws. While I'm here, I'll rewrap the SVG string in `oneHeroFile()` to fit the formatter. That is a layout change only.